Dialogs and message boxes in the app are still reached through a global prompts accessor. Because of that, code such as the application command handlers, the network/update services, the publication fetch screen and the search-folder dialog cannot be run with a substitute prompt implementation. Tests for those paths would otherwise block on real modal windows. Each of these components should instead use the prompts object it is given. Message helpers and folder pickers should take that same object, so every dialog and box raised along a path goes through one source that a caller controls.

Today the application object's command handlers, such as OnAppAbout, OnSearchFolders, OnProgramSettings, OnSpeechSettings and OnDeleteBookmarks, build a dialog and run it through `Prompts().Exec(dlg)`. The anonymous-namespace helper ChooseFolder does the same with a CSelectPath, and the error and info paths call ShowErrorText, ShowInfoText and ShowInfo, which reach the same global on their own. Whoever constructs the app therefore cannot decide how prompts are shown. A test that triggers OnOpenLibrary's failure branch, or RunFavourite's missing-file branch, ends up at whatever the global returns.

The fix is to thread an IPrompts reference through explicitly. In this file I use a `prompts_` member that the application object holds. I expect it to be set in the constructor, and that header change still needs doing. ChooseFolder takes `IPrompts&` as its first parameter and passes it into CSelectPath, so the nested picker uses the same instance rather than falling back to the global. Every `Prompts().Exec` in the handlers becomes `prompts_.Exec`. Every ShowErrorText, ShowInfoText or ShowInfo call gets `prompts_` as its first argument.

I could just swap in a settable global. But that keeps hidden coupling, and it makes parallel or nested tests fragile. The dialogs that open sub-dialogs themselves also need the reference, for example CHakupolutDlg opening CSelectPath in OnAdd, and CHakuRuutu opening CAsetuksetDlg and running CHakuHost. A global would let some of those paths quietly escape the substitute. Passing the reference down the constructor chain makes this visible at compile time.

Several other places have to move together. CHakupolutDlg, CSelectPath, CAppSettings, CBookmarksDelete and CUpdateDlg gain an IPrompts& constructor parameter. CAboutDlg and CSynthSettings keep their signatures because they don't open further prompts themselves. RavikaMessageBox and the Show* helpers take IPrompts& first. AvaaJulkaisujenHaku and CHakuRuutu take it too. CNetworkServices stores one from its constructor, so whoever builds the services must now pass the app's instance. Every remaining caller of the old signatures probably needs a look, since the compiler will flag them, and I should also check whether `Prompts()` has any callers left at all.

The edge cases follow from lifetime and from null parents. The stored reference has to outlive every dialog it serves. The app and the services hold it for their whole lives, and dialogs only keep it while they are modal, so that holds if the app is built with a prompts object that outlives it. RavikaMessageBox still falls back from a null parent to the main window and then to the active window, and only the final MessageBox call changes. In AvaaJulkaisujenHaku, the catch branch's ShowErrorText should also receive `prompts`, not the global, so the exception path stays under the caller's control too.

A test should build the app, or CNetworkServices, with a recording fake IPrompts. The fake answers Exec with a chosen result and records MessageBox calls, and the test then drives the handlers. One case: OnArchiveFolder with a rejected picker leaves the stored archive folder unchanged, and with an accepted picker it stores the picker's path. Another: OnOpenLibrary with a failing library view records exactly one error box. A third: UpdateOnRequest with no update available records the informational box. Each case should confirm that nothing touches a real modal loop.